The project's naming is inconsistent. Plain data fields such as the extraction summary counts are capitalised like functions, while some functions and signals are lower-case. Everything should follow one convention: lower-case data members and capitalised functions and signals. This timing program must keep building and behaving the same.

On even runs, this main builds a morvane::ArchiveJob and connects its finished signal to QEventLoop::quit. It starts RunExtraction on the job and spins the loop. Once the loop returns, it waits on the job and then compares result.summary.Written with all.size(). If they differ, it prints the count and returns 1. ExtractionSummary's fields become written, kept, refused, failed and cancelled, and EntryOutcome, ExtractionProgress and NamedEntries get the same treatment. So the old spelling here stops compiling. The job's signal is probably renamed to Finished in its own header, which I still need to confirm.

I am not adding compatibility aliases. Renaming every use is simpler and keeps a single spelling. The pointer-to-member connect here fails at compile time if the signal name is wrong, which is good. Any string-based SIGNAL("finished()") connects or QML handlers would only fail at run time, so I need to search for those separately. The check is that everything builds and this program still returns 1 exactly when fewer than all entries are written.